The level-layout constants header keeps its own copies of the game's limits (level rows, code count, stage count), so the level tools and the game can silently disagree. It also holds the fish box size, which belongs with the screen layout that uses it. Make the game's own limits the single source, and keep layout values beside their users.

Right now this header defines LEVEL_ROWS as 15, derives LEVEL_CODES from it and the 20 columns per file, and defines STAGE_COUNT as 12. These values duplicate limits the game already declares in tables/sizes.h. If either copy changes, the level checker and the engine would read levels differently and nothing would flag it. So I include tables/sizes.h and drop the local copies. I keep LEVEL_COLUMNS_IN_FILE here because it describes the file format. A static_assert then ties LEVEL_CODES to rows times columns, so a mismatch fails the build instead of corrupting a level.

FISH_HALF_W and FISH_HALF_H (48 and 46) are used only by the box code that computes a fish's extent. I move them there as FISH_HALF_WIDTH and FISH_HALF_HEIGHT, next to the comment that explains the contract with the fish pictures, and update FishBox to match. Anything else that still uses the old names needs a look.

The new level-rule tests index codes with LEVEL_CODES and LEVEL_COLUMNS_IN_FILE. They should confirm that a sound level passes and that each rule catches its fault.